The site-file tests only give the plates isotropic or z-only rotation covariances. Every predicted site velocity therefore has zero east–north correlation. The written correlation column, and the way the plate correlation is merged with a site's own correlation when covariances are combined, are never really checked. A bug that drops or mis-signs the cross term would pass. I want at least one plate with a full, correlated rotation covariance, with the expected sigmas and correlations derived independently. The existing closed-form values should stay as sanity checks.

Right now the fixture fills the 9×9 `covomega` (column-major, indexed `r + 9*c`) through a `cov()` helper. It sets only diagonal entries: sigma² on all three axes for AA and BB, and on z alone for CC. `predicted_sigmas` then returns closed forms. For AA and BB that is sigma·R·1000 in both east and north. For CC it is sigma·R·cos(lat)·1000 east and zero north. The expected correlation is hard-coded to 0 for AA and BB and NaN for CC. In the covopt 1 branch the combined rho is just `s.rho*s.se*s.sn/(se*sn)`. That formula is only right because the plate's east–north covariance happens to be zero.

The gap follows from this. Because no plate yields correlated velocities, the off-diagonal term of the propagated covariance never reaches the output. The test can't tell a correct propagation from one that ignores it.

I'll describe each plate's covariance by six numbers (xx, xy, xz, yy, yz, zz) in units of 1e-18 (rad/yr)². AA keeps the identity and CC keeps z only. BB becomes a general positive-definite matrix with non-zero cross terms. The fixture writes the full symmetric 3×3 block into `covomega` for each plate, so the diagonal-only `cov()` helper can go.

For the expected values I don't want to hand-derive cross-product formulas for each site. The velocity is linear in omega. So the Jacobian columns are just the outputs of the existing `velocity()` for unit rotations about x, y and z. I scale each unit to 1e-9 so that, with the 1e-18 factor pulled out of the covariance, J C Jᵀ comes out directly in (mm/yr)². This reuses the same velocity routine the test already trusts, rather than a second, independent formula that could disagree on sign conventions. The cost is that it is less independent. To offset that, I keep the closed forms as assertions on the helper's output. AA should give 6.371008 mm/yr in both components, and CC should give that times cos(lat) east and zero north, each to 1e-9. If those hold, the Jacobian approach is validated on the cases I can check by hand.

For the edge cases, CC's north sigma is zero only up to rounding, so its correlation stays NaN and unchecked. For AA the computed correlation is q.en/(pse·psn), which should come out near zero anyway. BB now exercises a genuinely non-zero value. In the covopt 1 branch the combined correlation must add the plate cross-covariance: `(s.rho*s.se*s.sn + q.en)/(se*sn)`. The sigmas already add in quadrature. The other branch, which forces rho to 0 when a site sigma is zero, stays as it is.

One small fix in `expect_record`: the conditional `EXPECT_TRUE` on rho gets braces. That avoids the dangling-else ambiguity gtest macros can trigger under an unbraced `if`.

The test should pin down four things. The per-site sigmas and correlation for a correlated plate must match J C Jᵀ. The isotropic and z-only plates must still match their closed forms. Under combined covariances, the plate's cross term must show up in the printed correlation. Whatever writes the correlation column in the production code probably needs a look, to confirm it propagates the full block and not just the diagonal.